Model objects such as part bones reach the object manager through a process-wide global, and they silently skip tree rebuilds, selection and forgetting when it is null. Each object should reach the managers tied to its own package, so that several workspaces or tests do not share one global.

Right now TPartBones::NewItem checks the global ObjectManager. If it is set, it asks for ufRebuildTree and then ufSelectObject on the new bone. DeleteBonesUsing calls ObjectManager->ForgetObject on each bone that uses the point before DeleteChild, but only when the global is non-null. The same pattern runs through actors, points, joints, monitors and animation containers. I am moving all of them to ManagersOf(object), which resolves the managers from the object itself.

In this file the null guard on ObjectManager goes away, and the bone check stays. So ManagersOf(*this).RequestUpdate and ForgetObject must handle a missing object manager by themselves. That needs a check in the managers code. Elsewhere the package-manager field is still tested explicitly and reported. A test should create a bone and confirm the rebuild and select requests reach that package's manager. It should also delete bones using a point and check that each one is forgotten before it is deleted. Both should run without any global manager set.